Filling the row store from a database cursor is slower than it needs to be. Today each row has to be built cell by cell: every value is appended to a pending buffer, and the finished row is then copied again into a chunk. For large result sets that is an extra copy of every byte. We want a way to append a whole row taken straight from a cursor-like source in one step. Separately, a text cell that starts with a UTF-8 byte order mark loses that character when it is read back. It should come back exactly as stored.

Right now a row enters AlmacenFilas through empezarFila, one anadir call per cell and terminarFila. The cell bytes gather in pendiente_, with the per-column ends in fin_ and the types in tipos_. escribirPendiente then finds room at the end of the last Trozo, or pushes a new one of at least TamanoTrozo, and copies header and data across. So every text or blob byte is copied twice: once into pendiente_ and once into the chunk. A cursor already holds each cell's bytes and can say how long they are, so the first copy does nothing useful.

I want an anadirFila that takes an abstract FuenteFila giving columnas, tipo, entero, real and bytes per column. It goes in two passes. First I gather each cell's type and a pointer and size into a reusable vector fuente_. The integers and reals are stored in numeros_ so their eight bytes have a stable address. Then I know the total size and can reserve the whole block and write the ends, the types and the data straight into it. To avoid duplicating the chunk logic, I pull the find-room-or-open-a-chunk part out of escribirPendiente into a private reservar(tamano, donde). It returns the write pointer and fills in the Posicion. escribirPendiente then just calls it. Header layout stays the same: n quint32 ends, then n type bytes, then the data. That way celda() reads both kinds of rows alike.

I'm not routing this through anadirCelda and terminarFila. That would keep the double copy, which is the whole point of the change. The two-pass walk asks each cell for its type, and for its number or bytes, once. I keep fuente_ and numeros_ as members so they don't allocate again on every row. That means the bytes views have to stay valid only for the length of the call, which a cursor row can promise.

Edge cases: calling anadirFila while a row is open (enFila_), or with a source whose column count differs, must throw std::logic_error. Otherwise the stored rows would be corrupted. Because the ends are quint32, a row whose data exceeds the quint32 maximum must throw std::length_error before anything is reserved. A row bigger than TamanoTrozo still works because reservar takes the max of the two. An empty text cell must write no bytes but still record its end.

The BOM issue is separate but small. QString::fromUtf8 drops a leading byte order mark, so a cell stored as EF BB BF followed by text comes back shorter. I'll add a desdeUtf8 helper that checks the first three bytes. Only in that case does it use a QStringDecoder with ConvertInitialBom, so the common path stays on fromUtf8. I'll use it in valor and texto. The header needs the FuenteFila forward declaration, the new method, reservar and the two vectors.

Tests should build a fake source with a null, an empty text, INT64_MAX, a negative real, a non-ASCII text and a blob holding zero bytes. They should check that anadirFila throws inside an open row and with the wrong column count. Then they should append the row three times, once with a text of several megabytes so it gets a chunk of its own, and confirm every cell of every row reads back correctly. Another test should store text beginning with a BOM and check that both texto and valor return it with U+FEFF in front.